Each storage tick commits one snapshot, and every commit creates a rollback journal, syncs its folder and deletes it again. With many instruments this costs system calls and syncs per tick. Worse, a stored snapshot only reaches the file at the start of the next cycle, so a crash in between loses it. Commits should be cheaper and happen at the end of the snapshot's own cycle. A program killed at any moment must lose nothing it committed. The file must stay an ordinary rollback-journal database that any reader can open, and a test should prove this.

Today AcquisitionDb::Open uses SQLite's default journal. At every commit it creates the journal, syncs the folder and removes the file. CollectorThread::Cycle leaves a pending snapshot in the buffer until the next cycle's first gate. So each tick pays for that create, sync and delete per instrument. A crash between two cycles also drops a snapshot the program already thinks it stored. Both problems come from when and how the commit happens, not from the data.

I plan to keep the journal between commits with journal_mode=PERSIST, and cap it with journal_size_limit=2097152 so a large batch after a locked spell does not leave a large file behind. A kept journal whose header is zeroed at commit gives the same rollback guarantees after a crash or power loss. The header decides whether a journal gets replayed. WAL would save more syncs, but it changes the file header and needs its shared-memory companion. Readers expect a plain rollback-journal file, so I leave the format alone. Lowering synchronous would break the guarantee I am trying to keep. Cycle will then call WriteSqlBufToDB right after posting the data event, when something is pending and the file is not busy. sqlite_startup also installs the gathered-writes wrapper, so every file goes through it. That wrapper is exactly what a crash test has to catch out. It must not hold committed bytes, and it must not write database pages before their journal is synced.

The new test forks. The child runs a real AcquisitionDb, stores three snapshots and checks that Pending() is zero. It then opens a raw connection with cache_size=2 and BEGIN IMMEDIATE and inserts 2000 rows of random hex. The tiny cache forces pages to spill into the database file before any commit. Then it raises SIGKILL. The child must never return into gtest, so each failure path uses _exit with its own code: 3, 4, and 5 if raise somehow returns. The parent polls waitpid for up to 60 s and kills a hung child. It requires that the child died of SIGKILL, not some other status, and that the "-journal" file is still there to roll back.

After that, the test reads the raw first 20 bytes. Bytes 18 and 19 must both be 1, which means rollback journal, not WAL. Opening the database for the queries rolls back the hot journal. Then integrity_check must be "ok". The three snapshots must join across ac10sfreq, urms and harm_u_L1 with values 1 to 3 and matching Base_id. Base must count exactly 3, so none of the 2000 uncommitted rows survive. This pins down three things: nothing committed is lost, spilled uncommitted pages are undone, and the format is unchanged. The new includes are csignal, sqlite3.h, sys/wait.h and unistd.h.

The persistent journal changes one existing test. In FullDiskKeepsEverySnapshotAndIsToldOnce, the journal kept after the first commit still holds disk room of its own. Later small commits would reuse that room and never meet the full disk. So I delete the journal after the first commit and before filling the disk. The next commit then has to find new room, as the test intends.

Elsewhere, collector tests that list a folder's files will now also see "-journal" files. They need a helper that leaves those out. TicksStoreSnapshots should check that a snapshot reaches the file by the end of its own cycle, with no further tick. I should probably also look over other tests or tools that count files in the user folder or expect the journal to be gone.